The CRT kernel in the stage kernels has grown hard to follow and to trust. It needs special per-backend hooks for a separate high-part accumulator and a vector overflow word, inline-asm barriers to steer register use, and a loop order chosen for one backend. Its exactness depends on a stated bound of at most nine partial sums. I want the kernel back to one plain, backend-neutral form that stays exact for any number of digits. The limbs it writes and the overflow word it returns must stay identical on the AVX2 and portable backends.

Today `crt<F>` works through the digits one at a time. For each digit k it reloads the residues and hides the row pointer behind an empty asm. It accumulates the low parts into S[k] and the high parts into a separate vector T through `split48_acc`. It then moves T into S[k+1] once with `high_into`. The cofactor and modulus pointers are re-read each round behind another asm barrier, so the compiler won't hoist fifty-odd broadcasts. The top limb goes through `to_int64_top`, which ORs `top ^ (top >> 63)` into a backend-specific `Overflow` accumulator that `overflow_word` reduces at the end. All of this is a performance tuning for AVX2, and it leaks into the Ops interface.

What worries me most is the exactness argument behind T. The comment says every partial sum of up to nine parts stays below 2^101. But the inner loop over j adds F parts into T, and F is a template parameter. Whether F can exceed nine is something I'd have to check at every instantiation, and I'd rather the kernel not depend on it at all. The asm barriers are compiler-behaviour hacks too. They don't change results, but they bind the code to one compiler's register allocation.

So I'm going back to the direct form. The residue j is the outer loop, and each x is loaded once. The digits k are the inner loop, using `split48_add`, which folds each high part straight into S[k+1]. That is the same primitive the modulus reduction step already uses right after, so the kernel relies on one split primitive with one rounding argument instead of two. Constants are read through `t->cofactor` and `t->modulus` directly. I'm not keeping the hooks as optional `if constexpr` paths. The point is to shrink the Ops surface, and a fallback that only one backend overrides is exactly what made this opaque.

For overflow, I'll store all F limbs with `to_int64`, including the top one after `top_limb`. Then I'll read back the four stored top values and OR `top[l] ^ (top[l] >> 63)` into a plain `u64_t`. That matches the portable `to_int64_top` bit for bit. The AVX2 version computed the same thing with a `cmpgt` sign mask, so the returned word shouldn't change on either backend. Reading back from memory costs a little, but it is four scalar loads per point vector. Negative top limbs matter here, because the XOR with the sign maps -1 to 0 and flags anything larger in magnitude. That behaviour has to be preserved.

Besides this file, the AVX2 Ops lose `split48_acc` and `high_into`, and the AVX2 and portable Ops lose `Overflow`, `overflow_zero`, `to_int64_top` and `overflow_word`. Any other Ops backend that defines them should be checked too, and so should any other caller of those names, probably other CRT kernels in the same struct.

A test should run `crt<F>` for every F in use on both backends. It should compare the limbs and the overflow word against a big-integer reference built from the residues. It should include top limbs of 0, -1, small positives and small negatives, and rows where only one lane overflows, to pin the OR across lanes and points. Random residues near the moduli at the largest F would exercise the accumulation bounds that motivated dropping T.